When saving or reading an image through the file-based entry points, an error partway through, such as a bitmap too wide for GIF or a missing input file, must not leave the engine holding a stream. The file has to be closed, and the same engine has to stay usable for the next file. The "no stream open" guard is also duplicated in the GIF reader and writer and should be shared by all engines.

The engine keeps a raw pointer, imageStream_, that is set in OpenImageStream and cleared in CloseImageStream. SaveDIBtoFile and ReadDIBitmapFromFile probably open a local file stream and hand it to the engine. I still need to check that every exit from those calls, including an EGIFError thrown mid-write, runs CloseImageStream before the file object goes away. If it does not, the engine keeps pointing at a destroyed stream. That pointer would then be used by the next call, or by the compressor destructor, which ends a stream still held with the trailer. I am extending that destructor comment to say a held stream must outlive the writer.

Both TZUB_CustomGifCompressor and TZUB_CustomGifDecompressor define an identical Stream() that throws EGIFError "No GIF stream is open". I am moving it into TZUBGraphicsEngine as a protected member that throws the generic Exception "No image stream is open". It checks imageStream_ directly, so other formats get the guard too. The private and protected declarations in the GIF classes go away. Callers that relied on catching EGIFError for this case need a look, since EGIFError is probably but not certainly derived from Exception.

The test writes into a mkdtemp directory. It checks that a 70000-pixel-wide save throws EGIFError and leaves ImageStream() null. A valid 7×5 save must also leave it null and read back with width 7, with the reader's stream cleared afterwards. Reading a missing file must throw Exception. The test then removes its files.